The benchmark that writes one subtitle file per supported format covers SubStation Alpha but has no Advanced SubStation Alpha input, so the ASS importer's speed is never measured. That is a real gap: ASS is a common format, and its importer does its own work on v4+ headers, styles and override tags. I want the benchmark to produce a valid ASS script with the same cue timing as every other format, so that ASS import time can be compared directly with the rest.

Right now `kFormats` is a `std::array<Format, 30>`. Each entry holds a name, a header string, a lambda that turns one `Cue` into text, and a trailing string. The "ssa" entry writes `Dialogue: Marked=0,` lines with `Clock(c.start, 1, '.', 2)` times, an `!Effect` field and lines joined by `\N`. There is no entry that yields a v4+ script, so the ASS import path gets no benchmark input.

The simplest way to fill the gap is a new "ass" entry placed right after "ssa" and built the same way. Its header holds a `[Script Info]` block with `ScriptType: v4.00+`, a `[V4+ Styles]` section whose Format line lists the v4+ fields and a matching `Default` style, and an `[Events]` Format line that starts with Layer. Each cue becomes `Dialogue: 0,` with the same clock formatting, the `Default` style, the same name and margin fields as the SSA writer, an empty Effect and the same `\N` join. I leave the trailing string empty, as the SSA entry does. Reusing the SSA writer with a different header would be wrong, because `Marked=0` and the v4 styles layout do not match what an ASS parser expects.

The array size has to go from 30 to 31. With one more initializer than the declared size, the table does not compile. The style line must keep the same number of fields as its Format line, or the importer may reject the style. The cues keep their distinct, increasing start times, so ordering edge cases such as events with equal starts belong in the importer's own tests rather than here.